Some call sites across the sources, tools and tests are wrapped in a style that doesn't match what the project's formatter produces at its wider line limit. Reformat them so the code matches the formatter's output, with no change in behaviour. Then formatting checks pass and future diffs stay free of wrapping noise.

In Session::open, the error message for a failed multicast join splits the QStringLiteral from its .arg() call across two lines. Session::sendLan breaks the m_transport.send argument list after bytes.size(). Both fit more naturally under the longer column limit the formatter now uses. The formatter would put the whole QStringLiteral(...).arg(...) expression on one line inside printError. In the send call it would put every argument on one continuation line, then the comparison with bytes.size(). The logic stays the same: the same UdpTransport::Lan mode, QHostAddress built from MulticastGroup, LanPort, and the comparison of the return value with bytes.size().

I'm taking what the formatter emits rather than hand-tuning the wrapping, because any manual choice would just be undone on the next run. The other files touched by the same reformat follow the same rule, including the bench printf header and the CLI tests' initializer lists. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to fix.